The table's pace is kept in a process-wide global. Whichever pace object was built or changed last sets it, and destroying any one of them sets it back to 1, so card slides can follow the wrong table. The timing class also reads and writes the player's QSettings itself. I want each table's pace owned by that table, with card slides following it, and the player's chosen pace still remembered between sessions.

Today TableSpeed copies m_factor into the file-level g_current in its constructor and in setFactor, and its destructor resets g_current to 1. CardSlides::slideMs is static and divides kSlideMs by TableSpeed::current(). So with two pace objects alive, the last writer wins, and destroying one resets the pace while the other still runs. The class also has static storedItem/storeItem that open QSettings("velmora", "velmora") under "table/speed". This couples a clock helper to user settings and forces tests to redirect the settings path through their own privateSettings helper.

I'll drop g_current, current(), the destructor and the settings functions, and with them the QSettings include. CardSlides gets a non-owning const TableSpeed pointer and divides by its factor, or by 1 when no pace is attached. setFactor already clamps to at least 1, so the division stays valid. Saving and restoring the selector item has to move to whoever owns the combo, probably the Qt platform or front end; that still needs a look. The test should read the factor through the platform's speed(), check that the choice survives a new front end, and check that the settings file sits under XDG_CONFIG_HOME rather than the player's own settings.